The step sequencer and the LFO each carry their own copies of small helpers. These cover the modulation check, the synced/free rate selection, the host-phase calculation and sample-rate change tracking. The copies have started to drift. Consolidate them so both processors behave the same way and future fixes land in one place, with no change to audible behaviour.

In the step sequencer, the loop over stepGainsL that checks whether any step level is modulated appears twice. One copy is in hasModulatedParameters and one is in process, where it decides perSample. I want a single private const member that both call. updateRate branches between setPeriodFromIndex and setFreeRate, and the LFO's takeRateValue does the same thing. Both should call one rate-object method that takes the synced flag. The ppq-to-phase calculation (cycles minus trunc) is also duplicated. It moves to a HostPosition helper.

The cached sampleRate member only exists to skip calling setSampleRate on the filters when the rate hasn't changed. The reset loop that follows runs anyway, so I set the rate unconditionally inside that loop and drop the member. The file-local isModulated goes away in both sources, so it probably has to come from a shared header, which needs checking. Tests should confirm that perSample still switches on when any step level is modulated. They should also confirm phase lock at negative ppq, since the LFO still wraps negative fractions afterwards.